The options screen tests can start a game from the screen, and on the small test board that game can end partway through a test's passes, so results depend on how long the game survives. The tests should stay deterministic. Parameterized size test names should also read as a resolution rather than raw bytes.

OptionsScreenTest builds a default ScreenWorld, which probably loads kSmallGameIni with rows=12. When a test drives the screen into starting a game and then runs several passes, a board that short can reach game over within those passes. That changes the screen state and makes the assertions fragile. I want a board tall enough that no game started there can finish while the test runs. Rather than adding another ini constant, I copy kSmallGameIni and swap "rows=12" for "rows=40". That keeps every other setting identical and stays tied to the base config. It does rely on that exact substring existing, so the copy has to match what kSmallGameIni really contains. The fixture then builds ScreenWorld with 1280, 720 and this ini, which assumes the constructor takes width, height and ini text. The SetUp check that OptionsState is absent still has to hold.

Separately, OptionsScreenSizeTest takes a Size parameter, and gtest prints that as raw bytes. A PrintTo overload that writes width x height gives readable test output. It needs <ostream>.